When a chunk of 3270 traffic ends with a lone IAC byte, the trace does not record it as a Telnet command; the byte is handled as ordinary data. Traces should name a trailing, incomplete Telnet sequence like any other so the wire record stays faithful.

In records3270 the loop only treats an IAC as the start of a Telnet sequence when another byte follows it and that byte is not IAC. A final IAC with nothing after it fails the bounds test, so it falls into whatever handles non-command bytes. This is wrong for a truncated sequence: it is not a doubled IAC escape and not 3270 data. I will widen the condition so that an IAC at the end of the span is also passed to nameSequence. The check for IAC IAC still applies whenever a next byte exists. The EOR test that sets atStart reads bytes[i + 1], so it needs its own bounds guard.

nameSequence must then be able to take a lone IAC at the end of the span. I still need to check how it names a bare IAC and what index it returns, so the loop advances and does not read past the end. Tests should cover a span ending in a lone IAC (recorded as a Telnet name, no out-of-range read), a span ending in IAC IAC (still data), and IAC EOR (still marks the start of a record). I will also extend the header comment to say where the 3270 command and attention-key names come from.